A save that goes past the process's file size limit ends the whole program instead of failing. The limit's signal, SIGXFSZ, kills the process outright, and it does the same to the page process when it makes a sealed upload copy. The user then loses everything that has not been saved. A save over the limit should be refused like any other write error, with the usual "Could not save file" message, and the old file should stay as it was.

The test helper saveUnderSizeLimit forks a child, lowers RLIMIT_FSIZE to `limit`, and runs save_export there. Right now the child sets SIGXFSZ to SIG_IGN first, so the kernel reports EFBIG and the save turns that into the refusal text. That means the test only shows the error path works when someone else has already ignored the signal. The real program never does that, so in real use the first write over the limit kills it.

The fix belongs in the write paths. The signal should be held off only while a write is in progress. writeInPlace and the GTK sealedCopy each take a scoped FileSizeSignalHeld, and the limit then shows up as EFBIG from the reservation or the write. I prefer this to ignoring SIGXFSZ once at startup. A process-wide change would reach other code and threads, while the scoped hold stays next to the writes that know how to report a failure. A memfd counts against the limit as well, so sealedCopy needs the same hold. It already falls back to posting the data in parts when it returns -1. Other write sites may need a look too.

The test change drops the SIG_IGN in the child and leaves SIGXFSZ at its default action. If the hold is missing, the child dies from the signal instead of exiting normally, so the test catches it. I am also adding a case for a sealed 10 MB export under a 4 MiB limit, which must end with the English refusal. The existing cases keep checking that the old file stays intact, that growth which fits still succeeds, and that one byte over the limit is refused.